When a record or list is written out in a query and one of its parts is an empty list, it often fails to match the value it sits next to. This happens when comparing it with `==`, `!=` or `in`, or choosing with Coalesce, Least or Greatest. It also happens in the branches of a conditional and among the elements of a list. Engines that type values strictly then reject the query or compare records that differ in shape. The same goes for a column holding only empty lists. Such pieces should take the fuller type the other side provides, so these queries run.

Today `hint_types` passes the expected type down the expression tree and nothing more. A list literal gives each element the expected element type, or any. Branches of a conditional all get the incoming type. Calls other than ArrayConcat mostly tell their arguments any. So for `x == {a: []}`, where `x` is a record whose field `a` is a list of numbers, the written record gets no hint. Its empty list goes out untyped, and PostgreSQL sees two different records. `hinted_fields` has a related gap: it replaces a field's type only when the whole field says nothing. A field that is a list of records with one unsettled part never learns from the hint.

What I need is a way to fill the unknown parts of one type from another. I am adding `settled(type, other, depth)`. It returns `other` where `type` is any, goes into lists and records in parallel, and keeps fields that `other` lacks. It also keeps the type's own openness, and leaves anything else alone. I will not use a simple "replace if says_nothing" rule. A type that is partly known must keep what it knows, and only the blank parts should be filled. I bound the recursion by `kMaxTypeDepth` and a `support::StackLevel`, because types come from user input. `says_nothing` and `settled` move out of the anonymous namespace. The variable translation also needs them, to work out the shape a column of empty lists should be cast to. That means declaring them in the type hints header.

For the one-value operators I keep a small table: ==, !=, in, Coalesce, Least and Greatest. When one has at least two arguments, I settle a joint type across all operand value types. For a two-argument `in`, I use the element type of the right-hand list. If the joint type still says nothing, I hint nothing, because the engine may settle an empty list from the other side by itself. Otherwise every operand gets the joint type, and the list side of `in` gets a list of it. This takes priority over the ArrayConcat logic. Conditionals work the same way. Every branch is one value, so I settle the expected type with every branch's value type. If the result says nothing, I fall back to the expected type. List elements are settled across all children before any child is pushed. That way a later empty list inherits the shape that an earlier element spells out.

`value_type` will now run on many nodes in one walk. I thread a `ValueTypeMemo` through a small lambda so repeated subtrees are not re-inferred. `typed_list` uses it too.

There are two smaller reach points. A subscript whose base is a call, such as a field read off a Coalesce, was never walked. So the Coalesce never got to hint its own arguments. I now push such a base with any expected. A variable told a record type now receives the hint as well, not only one told a number or boolean. The translation side casts a column whose list or record parts are unsettled only where the hint actually adds something. That side also has to stop applying scalar casts to list or record hints on variables of open type. The PostgreSQL dialect has to learn to cast lists of scalars and rebuild records as composite types.

Tests should cover several cases:
- `==` and `in` between a column record and a written record holding an empty list.
- Coalesce of a column and a literal record, with a field read off the result.
- An If whose branches differ only in an empty list.
- A list of records where only a later element has the empty list.
- An operand pair where both sides say nothing, which should stay unhinted.
- A partially known field in `hinted_fields` that keeps its known parts.